The tessarine-gift tool's commands (make, info, render) each keep their own copy of the shape-style and outline-style word lists. The info and render commands also each have their own code to open a gift file, read its trailer and load its picture. The copies have already drifted: the error messages for an unreadable file differ between commands. A new style word or a change in wording has to be made in several places. I want one shared definition of the style vocabulary and of gift-file reading that all commands use. The accepted and printed words must stay as they are.

Right now the make command keeps file-local styleWords and outlineWords. It uses them for --style, taking the chosen index plus one as ShapeStyle, and for --outline, where the default index is 2. The info command spells the same six shape words and four outline words inline in its Named calls. The render command spells the outline words inline again for its own --outline choice. Reading the gift file is duplicated in the same way. Info checks isFile, opens the file, and reports "no such file" or the open error; it wraps EStreamError from ReadGiftTrailer and EError from LoadPicture into TUsageError. Render has a private ReadTrailer that says "cannot open" instead, and its own try block around LoadPicture.

I'll move the style lists and the reading into a shared tools/tessarine-gift/giftfile.h, exposing ShapeStyleWords, OutlineStyleWords, ReadTrailerOf and ReadPictureOf. A local helper in each command would keep the drift going, and putting these in game/gift.h would pull CLI error types into game code, so neither works. In this file, the two word-list uses change, the local lists go, and the shared header is included. The order of the entries has to stay exactly as it is, because the index is the value stored on disk: shape words map to index+1, outline words to the plain index. The file-reading helper isn't needed here, because make writes a gift file rather than reading one. The includes of the other commands also have to be trimmed once they no longer call QFile or LoadPicture directly.

Tests should pin a few things. Every --style and --outline word should round-trip through make and then info as the same name. A missing file and a truncated file should each give a usage error that names the path. Render's "cannot open" wording probably gives way to one common message, and a test should fix that text.